The chatter sound handler still reads its own fields off the host's raw message, keeps its own on/off flag, and asks for seat names through a callback. That leaves it out of step with the other game-message handlers, which now take an already-parsed message. It should also follow the player's saved chatter-sound preference and the seat rows directly, so the setting and the names shown stay consistent with the rest of the client.

Today playasound takes a FieldReader, pulls the slot with nextInt and the name with lastField, and checks a member flag m_on. When that flag is set it plays the lowercased name. Otherwise it calls a seatName callback, if one is set, to label the sender and prints "<Chatter Sound>" plus the caption. That duplicates parsing that the protocol layer now does for the other handlers. The on/off state also lives here, so it can drift from Preferences. The other new handlers, such as GameMessages, take a proto struct and hold references to Preferences and SeatRoster, so I'll follow the same shape.

I'll make playasound take a proto::PlayASound and add chatterOn(), which reads m_prefs.chatterSounds(). The label comes from m_seats.seat(slot).name, but only when game::isSeat(slot) holds. Any other slot gives an empty label and prints nothing, just as an empty name or an unknown caption already does. The constructor and header need the new members, and HostFields gives way to Preferences, SeatRoster and FieldReader. Tests should pin down that a non-seat slot stays silent, that a lowercased name is played when the preference is on, and that the line is written when it is off.